The component stream tests are spread over several small tests that overlap. One checks integer widths, one checks text forms, and the request/exception test also checks that an empty component writes no properties. They differ in rigour. The text test never checks that reading consumes the whole input, and the empty-component case is written but never read back. I want a single table-driven test that covers default, integer and text properties. Every row should be both written and read back, with the same checks for each row, so the suite stays small and every case gets the same coverage.

Today WritesEachIntegerInTheShortestSignedForm builds a TTestComp per row, sets PData, and compares the streamed bytes against TestCompStream wrapped around "\x05PData" plus the expected encoding. It then reads the bytes back through GetComponent and checks both PData and that the input view is empty. WritesTextsShortLongOrAsUtf8 does the same for Message, but stops after comparing Message. It never checks that GetComponent consumed everything. Meanwhile WritesARequestAndAnExceptionResultByteForByte contains a stray check that a default TTestComp streams as "TPF0\x09TTestComp\x00\x00\x00", with no read-back at all.

The root of the unevenness is that each property kind got its own loop, written separately, so the assertions drifted apart. The fix I want is one table whose rows carry a PData value, a Message value and the expected property bytes. One loop body then writes, compares, reads back and checks full consumption for every row. A row of zero and an empty string with empty expected properties takes over the default-values check. It relies on TestCompStream("") producing the same bytes as the literal it replaces, which is probably how that helper builds its frame, but I should confirm it. The expected bytes for each row now include the property name themselves ("\x05PData" or "\x07Message"). That lets a row name either property, or none.

I could instead keep two tests and just add the missing input.empty() check to the text one. That leaves the default case stranded inside an unrelated test and keeps two copies of the same loop. A single table also makes later mixed rows (both properties set) trivial to add. The removed default check goes out of the request/exception test, which then covers only the request and exception result, as its name says.

For the read-back comparison I compare std::make_pair(read.PData, read.Message) against the pair from the row. A mismatch in either field is then reported in one expectation, and integer-only rows still prove Message came back empty while text rows prove PData came back zero. That needs <utility>. I hold the component returned by GetComponent in a local and take a reference via dynamic_cast, rather than casting a temporary inline. The failure message streams c.data and c.message.size(), not the message itself. The 256-character and non-UTF-8 rows would otherwise flood or garble the output.

The edge cases worth pinning stay as before. The integer rows hit the one-, two- and four-byte boundaries at 127/-128, 128/-129, 32767/-32768, 32768/-32769 and INT_MAX/INT_MIN. The text rows are 255 characters (short form, "\x06\xFF"), 256 characters (long form, "\x0C" with a four-byte length), and two strings whose high bytes force the UTF-8 form. For "M\xFCller" the length is 7. For "\x80 \xA7 \x9F" it is 9, with € and Ÿ mapped from their single-byte codes. Round-tripping those last rows back to the original bytes is now asserted together with full consumption, which the old text test lacked.

Other test files get the same kind of tidying. The pipe serving suite folds its asynchronous-callback test into the request-codes test. The client pipe and pipe message tests drop fixtures in favour of plain tests, and the pipe serving suite's private ErrorOf helper goes away. Those probably now rely on a shared helper in the test support code, which I should check before building.